Today an enrolment whose own id holds a boolean, an object or an array is left out of its list. Only a missing, null or empty id lets it stay. The wanted behaviour treats any value that is no text id as no id: the enrolment is kept, shows its course, reads "-1", and anything that needs the id refuses. A stray value in one field should not hide an enrolment the user has.

Right now the OptionalText form of IDForm accepts a missing, null or "" id as lacking. It rejects a boolean, an object or an array as a bad id, and the member is dropped and counted in the list's log line. That is harsher than the case it sits next to. An enrolment without an id is already kept and reads "-1", and a malformed value carries no more usable information than a missing one. Reading it any other way would be wrong: a boolean read as text would be "1" and name another enrolment. So the right move is to widen "lacking" to cover every value that is no text id, rather than trying to coerce it. Number and Text keep their strict rules, and members with bad values there are still left out.

The header comment and the comment on the enum have to say this. The test's lacking predicate should also count booleans and structured values. A test should show that an OptionalText key is never a reason to leave a member out, and that every one of these values reads "-1".